When the paper list is saved, the first entry's width and height get written to the database like any other paper. That entry stands for whatever paper the printer has, so a stored size goes stale or wrong. Saving should never keep a size for it, only its margins.

In Tpapers::writeBack I loop over every name, fetch each paper with getPaper(i), and build a values array of width, Height and the four margins. Each value is paired with a column from sizeColumns to build an update. Entry zero is treated the same as the rest, so whatever width and height it happens to hold at save time go into the database. For an entry that means "use the printer's paper", that saved size is meaningless and could be read back later as if it were real. The simplest fix is at the point of writing: for i == 0 I write 0 for width and height and keep its margins, which are still the user's own settings.

I could instead clear the size on the in-memory object. I'd rather not touch state other code may rely on while printing, so I only change what gets persisted. Whether the loader treats 0 as "take from printer" still needs a look. A test should save a list whose first entry has a non-zero size and confirm that 0 width and height are stored while margins and the other entries' sizes are kept.